The check on whether a launched engine process is still running as the expected account compares against the owner of /proc/PID. For an engine given capabilities with setcap, that owner shows as root, so a live, legitimate launch is judged not ours. The ownership check should use the account the process actually runs as.

Today launch_process_runs, when process.owner is set, stats /proc/PID and compares st_uid with the owner. The kernel reports root as owner of /proc/PID for a process that may not be dumped, which includes a binary given file capabilities with setcap. So a launch that is really ours and running as the invoking account fails the check. The real uid is the right identity here. It is in the "Uid:" line of /proc/PID/status as the first of four tab-separated values, and I will parse that first value. I'll read status with a bounded buffer, failing closed if it fills or the line is missing or malformed. I won't use the effective uid, which can differ for set-id binaries.

The header comment on LaunchProcess::owner and on launch_process_runs must say "real uid" or "real user" instead of the owner of /proc/PID. The test helper process_owner, which stats /proc, then no longer matches what is judged, so the tests should compare with ::getuid(). They should pin that the test's own process passes with getuid() and fails with getuid()+1, and that the root-form record verdict depends on getuid() == 0.